The same loop that reads a descriptor to its end, retrying after EINTR, exists twice: in the mount-table code and in the file-writing helper's ReadAll. Keep one shared copy in the posix platform layer so the two callers cannot drift apart.

Today the mount-table file holds a file-local ReadToEnd. It reads 64 KiB chunks and appends them to the string. It retries on EINTR, returns true at end of file and false on a read error. MountTable uses it after seeking /proc/self/mountinfo back to 0 when the table is stale. ReadAll in the other file repeats the same loop right after its fault-injection check. Two copies mean a later fix lands in only one of them. The natural home is the posix namespace beside OwnedFd. Its header gains the declaration and includes <string>, and the definition moves into the source file. ReadAll keeps its FaultFires(SysCall::Read) guard and then delegates. I do not put that guard inside the shared function, because MountTable never injected faults.

Behaviour must stay identical. That covers partial reads, EINTR retries, appending to existing contents rather than replacing them, and errno being left set on failure. MountTable still clears m_text when the seek or the read fails. Any other file-local ReadToEnd probably needs checking for name clashes. Tests should cover reading a pipe or file larger than one buffer, an empty input returning true with the string unchanged, and a failing descriptor returning false.